Three places in the grid tests each build their own tree-shaped memory table, and all three do it the same way: the layout test for fitted widths in a tree's first column, the tree fixture, and the shared helper that builds the two-lines-with-stations tree. Each one defines Id, Parent and Name fields, sets up the tree list with every node open, and appends its rows. Only the row data differs. Keeping three copies in step is tedious and invites drift. The tree-table construction should exist once and be reused by every test that needs one, each test passing only its rows.

Today each of these tests builds its own table. It adds Id and Parent as integers and Name as a string of 20, calls CreateDataSet, sets Id as the tree list's key field and Parent as its parent reference, turns on default expansion, and activates the tree list. It then appends a table of {Id, Parent, Name} rows, sets Parent only when it is non-zero so top-level rows keep it empty, posts each row, and calls First. The layout test, the tree fixture's SetUp and the shared test-support helper all repeat this block word for word. Only the literal rows differ.

I'll move the construction into one shared header that takes an initializer list of rows and returns a unique_ptr<TMemTableEh>. The existing helper has a parameterless MakeTreeTable in the test-support header, and its callers should keep working. So I'll overload on the row list and keep the parameterless version as a one-line call with its six rows. The alternative of widening that helper's signature would force its callers to change and would put a grid-level dependency in the wrong place. The support header sits one directory down, so it includes the new header through a relative path. The layout test and the tree fixture's file include it directly.

The zero-Parent convention has to survive unchanged, because several rows depend on an empty parent to mark a root. The same goes for the final First call, because the fixtures assume the cursor starts on the first record. A rows-only call has to produce the same table as before. The existing tests cover that already: the fitted-width tree test still needs the deepest record to win, and the tree fixture's navigation tests must give the same results.